The accessibility reader is only checked against one way of answering, but real AT-SPI bridges differ. Some refuse the bulk GetAll property call, some answer it without the object attributes or without the child count, and a Qt bridge crashes if GetAll is ever sent to it. Some elements never answer at all. Whatever the bridge does, reading a given tree should give the same texts in the same order. An element that never answers should end the read within a second or so, keeping what came before it. Nothing currently pins this behaviour down.

The reader tests today read a fake application and check the texts that come back. They also check that stopping the application mid-read keeps what was collected and returns well under two seconds, using the `timed` and `has` helpers. What they never vary is how the bridge answers. The reader's property fetching is probably built around a bridge that always answers GetAll with the full set of properties. So a refusal, a missing attribute map or a missing child count could each lose texts or change their order. Sending GetAll to a Qt bridge would kill the target outright. The reader itself probably needs to detect the toolkit and skip GetAll for Qt, fall back to single property gets when GetAll fails or comes back incomplete, and give each call a bounded wait. I still need to look at those paths.

For the test, I want one fixed tree of fourteen texts read through every bridge variant, with the expected result stated as a prefix of that tree. Five variants must keep all fourteen texts. The variant where element `l2` stays silent keeps the first eleven, which stop at "标签". A table of options and kept-counts makes it plain that the bridges should be equivalent. Separate tests per variant would hide that and repeat the tree six times. Each case also asserts that the read takes under 2000ms, so a silent element cannot simply run into the default D-Bus timeout.

Each case needs its own fresh bridge process, so I need a small `Child` helper. It forks and execs the fake bridge with its stdout on a pipe, and blocks until the first newline, which is the bridge's "ready" line. Its destructor sends SIGKILL and reaps the child with waitpid. If exec fails the child exits with 127, the pipe hits EOF, and the constructor returns instead of hanging. The read then fails visibly in the assertions. Copying is deleted so the process is never killed twice. This needs `signal.h` and `sys/wait.h`.

Other work comes with this. The fake bridge behind `WENDREL_FAKE_BRIDGE` must accept `--refuse-getall`, `--getall-without-attributes`, `--getall-without-childcount`, `--toolkit Qt` and `--silent <id>`, and it must print a line once it is registered. The Qt mode should probably crash or fail loudly on GetAll, so that a regression shows up as lost texts. The build must pass the bridge path into the test as a definition. Each failure message includes the options printed with `PrintToString`, so a failing case names its bridge.